When the meter sends fewer bytes than a full reply, or an adapter or another instrument answers instead, CollectPoint still parses the fixed 25-character buffer as a point. A short reply leaves the tail of the previous reply in place, so the head and the old tail together look like a valid C and G. Wrong values then go silently into the sweep. The run should stop on anything that is not the meter's two-field reply. It should keep no point and tell the operator exactly what bytes arrived.

Right now CollectPoint waits for the service request and resizes replyBuffer to kReplyLength, padding with spaces. It then calls GpibRead and, unless the last call ended the read, hands the whole buffer to ParseReply. ParseReply takes characters 1..12 and 14..25. Nothing checks how many bytes actually came, so a short read leaves the previous reply's tail in the buffer. The existing test even records this: after a ShortReply fault the outcome is still Read. A poll result like "16" or another instrument's line would be parsed the same way.

I want to take the count from ibcntl, clamped to 0..kReplyLength, and look only at that many bytes. Checking the count alone is not enough, because a full-length line from something else would still pass. So I'll match the exact field shape, once per field: sign, digit, point, five digits, capital E, sign, two digits. There must be a comma between the two fields and the total length must be exact. Anything that fails gets a new PointReading::Outcome::NotAReply, with the status and the received bytes stored in the reading. I'll keep ParseReply unchanged for the good case. The run loop probably needs to remember those bytes and show a message with them, so I also need a helper that escapes CR and LF as \r and \n, and backslash and non-printable bytes as hex. That way the message stays readable.

The tests should pin down the format checker: good replies including the overflow value, and the things it must reject. Those are "16", a truncated reply, a wrong separator, a missing sign, a lowercase e, wrong digit counts, a trailing newline and an empty string. They should also pin down the escaping. The short-reply test becomes one where the reading is NotAReply and received is the head of the buffer. The soak test's counts for ShortReply need adjusting, since the run now ends at the first short read and shows the new message.